Two problems show up in the form designer's control handling. First, the automatic name counters for controls, tab pages and menus keep counting past the largest 32-bit value. They can wrap into negative numbers and produce names that cannot be told apart or read back. Second, controls can be nested inside containers without any limit, deeper than a saved project can be loaded again.

The wanted behaviour is this. A counter that reaches its end hands out that last name once and then refuses further creation. Nesting stops at the depth a project file supports, with a message to the user. This keeps every project the designer builds saveable and loadable.

Today `IncTabCounter` and `IncMenuCounter` simply do `++TabCount` and `++MenuCount`. `AddTab` loops while the candidate "tab" name is taken, and `FreeCopyName` calls `IncCount` whenever a name collides. None of these stop at a ceiling, so a counter at the maximum 32-bit value overflows, which is undefined behaviour for a signed int. In practice it turns into negative suffixes. `AddChild` pushes any child into `Children` without checking depth, and `AddChildFromDefinition` has no check either. A user can draw, paste or programmatically build trees deeper than the loader accepts.

For counters I cap at `kMaxCounter`. The increment becomes a no-op at the limit. `AddTab` stops looping once the counter is at the end and returns an empty name if "tab<max>" is already registered. `FreeCopyName` gives up once the definition's count is at the limit and the name there is taken. That way the name at the limit is used exactly once. A refusal is better than wrapping or silently reusing a name. I still need to check that `IncCount`, or wherever control counts advance during placement, caps the same way, since the test expects `button->Count` to stay at the maximum after placing "Button2147483647".

For nesting, one helper, `NestingAllowed`, shows `kNestingMessage` and returns false when the level would exceed `kMaxNesting`. `AddChild` then returns bool so callers know the child is still theirs to delete. Its check has to cover the whole incoming subtree, not just one level, because pasting a container with children adds several levels at once. So I compute `NestingLevel` by walking parents and `SubtreeLevels` breadth-first. The breadth-first walk avoids recursion on a pathologically deep tree. Both walks are bounded by `kMaxDepth`, and the parent walk also stops if a parent points back to the node itself. `AddChildFromDefinition` checks only level plus one. Every caller of `AddChild` must now handle a false return; those still need a look. Per the header comment, paste and placement paths probably should consult `NestingAllowed` first.

Tests should cover the counters: a button placed at the maximum count gets the limit name, then `AddControl` returns null and `FreeCopyName` returns empty. For tabs, "tab2147483647" is created once, then `AddTab` returns empty and the child count stays at one. `MenuCount` should stay put at the limit. For nesting, a chain of panels reaches exactly `kMaxNesting` with no message. Adding one more by drawing, by parent name, or by append fails, and each attempt shows exactly one message. Finally, a two-level subtree is refused one level below the limit but accepted one level higher.